The SDL video host draws the emulated screen with a colour table that assumes every channel of the window surface is a full 8 bits wide at some shift. On a surface whose channels are narrower, such as 5-6-5 or 3-3-2, the palette colours spill into the neighbouring channels and come out wrong. The picture-drawing code is also tied to the SDL backend, and the host reads the window manager's internal window records directly. Colours should be right for any channel layout, the drawing code should be usable by other hosts, and the host should read windows through a narrow, read-only view.

Today `LayoutOf` fills a `PixelLayout` with `Rshift`, `Gshift` and `Bshift` from the SDL pixel format, and the colour table shifts each 8-bit palette component by those amounts. That is only correct when each channel is exactly 8 bits wide. With a 6-bit green field, the full byte shifted into place overlaps red. The shift alone cannot describe a field, because it does not say how wide the field is. The mask does, so the layout should carry `Rmask`, `Gmask` and `Bmask`. The alpha fill stays as the complement of the three masks, as it is now.

On the drawing side, each component needs placing by its mask. Take the position from the mask's trailing zeros and the width from its popcount, keep the top bits of the 8-bit value, shift them into place and mask the result. A zero mask gives nothing. A field wider than 8 bits takes the whole byte unshifted at the field's low end, because the width is clamped to 8. I prefer this to storing a shift and a width separately: SDL already hands me masks, and one field per channel is harder to get wrong. `ShownPicture::Matches` compares the layout to decide whether its cached table still holds, so it must compare the masks in place of the shifts.

The picture code has nothing SDL-specific about it. It takes a screen image, a layout and a raw pixel target. So I am moving it out of the SDL directory under a host-level header and into `platform::video`. This file then includes `host_picture.h` and pulls that namespace in with a using-directive, so `PixelLayout` and the drawing helpers resolve without qualification. The existing present tests have to follow the new header and namespace, and their BGR case should set masks rather than shifts. Any other file that still includes the old header will need a look.

The second issue is that this host calls `FromHandle` and keeps a `platform::user::Window*` into the window manager's internals. It reads title, style, visibility, instance and class icon straight off that pointer. I want a copy instead. `ViewWindow` fills a `WindowView` and reports whether the handle is live, and it turns the class icon into a resource id itself, so this file no longer calls `IconResourceId`. The view also carries a double-click flag, probably for the event side, although nothing here reads it. Because the view is a copy, no pointer can dangle.

In `Sync`, `MinimumClientSize` can run window code, so I view the window again after that call and return if it has gone. That keeps the existing re-check of the pointer, but now it also refreshes the copied fields that the visibility test reads afterwards. `WindowCreated` and `ScreenWindow` make the same switch. While I am in here, I am renaming the terse `V()` accessor to `Video()` for readability, to match the window manager's move from `S()` to `WindowTable()`. That rename is mechanical and does not change behaviour.

A test should pin the narrow case. A 3-3-2 layout with masks 0xE0, 0x1C and 0x03, given red 0xFF, green 0x80 and blue 0x40, must produce 0xE0 | (4 << 2) | 1. An all-zero palette entry with zero alpha must give 0. The BGR test must still put 0x11, 0x22 and 0x33 into the low, middle and high bytes. The shown-picture tests should keep matching a whole redraw with the default layout.